The plant list trusts each row's stored key to be a unique whole number. Archives edited with other tools can hold repeated keys, or keys that are not whole numbers, and the list then shows a false or truncated key for those plants. Each row should identify its own record, and the list should tell apart plants whose key nobody can use.

Both places that build a PlantListRow take the key column and call toLongLong on it: column 1 in the first query, column 6 in the joined one. A stored 12.5 becomes 13, and text probably collapses to 0. Either way the row claims a key it does not have. Column 0 of both queries already holds the rowid, which the code never reads. Because another program may write the archive, a key can also repeat, so id alone cannot pick one row.

I'll read column 0 into a new rowid field. I'll put the key conversion in a small setKey helper that uses Schema::wholeKey. That way a key that is no whole number gives wholeKey false and id 0, and is not passed off as a real key. Archive::plant already accepts a rowid, so callers should pass it on, which still needs checking. Tests should cover a double like 3.0 turning into key 3, a value like 3.5 giving wholeKey false, and two rows sharing one id keeping different rowids.